The executive keeps the script's variables, the read-line marks, the call list, the jump targets and the save-state fields as loose members of one large object, and the tests reach into them directly by field name. This makes the executive hard to reorganise, because any regrouping of its state breaks every test that touches a variable. The related state should be grouped into coherent units. The script-run, record and call tests should keep checking exactly the same behaviour through the test-support access layer they already use for the position and wait state.

Today the script-run tests read and write executive state by reaching straight into fields on `ex`. Examples are `ex.gameVariables[90] = 4`, `ex.localVariables`, `ex.localVariableCount`, `ex.arrays[3]`, `ex.numberSlots[4]`, `ex.readFlagTables[0]->Flag(1)`, `ex.currentLineRead` and `ex.displayReadFlag`. Some state has already moved behind accessors in the test-support header, such as `PositionOf(ex)` and `WaitsOf(ex)`, and the file already imports `executive_access::WaitsOf`. The variables and read marks are the holdouts.

The executive is being split into named groups. One group holds the script's variables: the game, global and local banks, the local count, the arrays by id, and the ten number slots. Another probably holds the read marks, meaning the per-table read flags, whether the current line was read, and the display flag. Once these fields live inside a grouped member, `ex.gameVariables` no longer compiles. The tests therefore need to go through the same kind of access helper as the other groups. I'll import `executive_access::VariablesOf` and `executive_access::ReadMarksOf` next to `WaitsOf`. Each direct field access then becomes `VariablesOf(ex).…` or `ReadMarksOf(ex).…`.

I could make the tests friends of the executive, or add public getters on it. The accessor namespace already exists for this purpose, so I'll follow it. A single convention keeps production code free of test-only API, and it keeps the call sites uniform. I don't want `ex.textWindow`, `ex.nestedTable` and `ex.inMenuScript` to change in this pass. They aren't part of these groups, so they stay as direct members.

The same rewrite is needed in the record round-trip tests and the call tests. Those tests also touch the call list (`CallListOf`), the input-event and timer jump fields (`JumpsOf`), and `restoredCursorIndex` (`SaveStateOf`). The accessor header needs those functions, returning references into the new groups. The executive's own code and the record writer and reader must also be updated to use the grouped members. Those need a look, but they are outside this file.

There are edge cases in the expressions themselves. `(*ex.arrays[3])[1]` dereferences a stored pointer, so the rewrite must keep the parentheses around the whole accessor expression: `(*VariablesOf(ex).arrays[3])[1]`. Expectations such as `arrays.count(9) == 0`, "a missing array is not created by a write", rely on `VariablesOf` returning a reference to the real map and not a copy. The same is true of every assignment made before `Start`. If the helper returned by value, setting `gameVariables[90] = 4` would silently do nothing, and the tests would fail for the wrong reason. The `localVariables` map comparison and `localVariables.empty()` checks also depend on seeing live state.

No test behaviour should change. All existing assertions stay as they are. They include the wrapping arithmetic, the single id space reaching flags, game, global and local variables, out-of-range array and table reads, number-slot interpolation, the pacing wait, if-block skipping, and read flags marking lines while menu-script lines stay unread. With the messages unchanged, these tests pin down that the regrouping preserves semantics. Their passing shows both that the accessors alias the real storage and that the executive itself still uses the same fields after the move.